The platform layer currently lumps together Qt widget wrappers and plain runtime services. ImageList, FrameStyle, RichTextBox, RtfWriter, PictureBox and LinkLabel sit beside the random-number runtime. The task is to separate the on-screen controls from the platform services so each layer's role is clear and dependencies stay tidy. Tests, benchmarks and tools that use them must keep building.

Right now this chart test includes platform/ImageList.h and platform/Runtime.h. It draws the one-dot and two-dot pictures with platform::ImageList::Picture at a given device pixel ratio, then checks that each is 66 by 20 device-independent and scaled by dpr. The control classes are moving into their own controls namespace and directory. Runtime is narrowing to the random-number part, which becomes platform/Random.h. So in this file I switch the include to controls/ImageList.h, change the call to controls::ImageList::Picture, and include platform/Random.h in place of Runtime.h.

I could keep forwarding headers under platform/, but that would leave two names for one thing, so every caller moves at once. The other users move the same way: findChild<controls::PictureBox*>, controls::RichTextBox, controls::UseProgramStyle, and controls::RtfFromDocument in the benchmarks. platform::Randomize keeps its namespace. Behaviour is unchanged, so the existing size and pixel assertions are the right check. The build system's source lists probably need updating for the moved files too.